Several painting routines each lighten a colour or a gradient's stops toward white in their own way. Some restore the original alpha afterwards and some do not. I want one shared way to do it, used everywhere, so that every scene whitens colours and gradients the same way.

Right now `Wash::operator()` mixes a colour toward white and then restores the colour's alpha. A separate `washed` function loops over gradient stops through a `Wash`. The car code has its own `whitened(QLinearGradient, int)`, which mixes each stop with white but does not set the alpha back. The cloud and the pad faces call `mix(..., Qt::white, ...)` directly. I will declare two shared overloads beside `mix` and `withAlpha`: one for a `QColor` and one for `QGradientStops`. Both keep alpha. That matters because a see-through white over an opaque fill should look like the whitened colour laid on opaque. Opaque fills avoid Qt's helper-thread hand-over.

The stops overload takes its argument by value, so it can edit the copy and return it. `Wash` gains a stops overload, which lets `washed` go away. The car's local function becomes `whitenedGradient` so its name doesn't clash with the shared overloads.

Probably the car's gradients change only if their stops were see-through; that needs a check. Tests should pin down four things: alpha is unchanged, amount 0 keeps the colour, amount 1 gives white, and stop positions stay put.